Working out the program's own file name, including the fallback to the short 8.3 form when the ANSI code page cannot hold a folder or file name, is locked inside the Windows-only start-up code. Portable start-up logic cannot ask for that path or for the Windows version, and host tests cannot feed it fake answers. Both should come through the system layer, faked on the host. The per-item dialog calls in that layer, with their cached control lookup, should go, because the engine will no longer drive the main dialog through it.

Today the Windows start-up file holds `own_path` and `same_path`. `own_path` calls GetModuleFileNameA, then looks up GetModuleFileNameW and GetShortPathNameW dynamically, since Windows 95 lacks the wide calls. If the ANSI path does not convert back to exactly the wide path, it tries the short form, and it keeps that form only when it converts cleanly. Because this is a static in a Windows-only file, the only caller is `enter_program_folder`. No code that builds on the host can reach it, and no code can reach GetVersion either.

I move the function into the Windows system layer as it stands and rename it `sys_own_path`. I keep its contract unchanged. It returns false only when GetModuleFileNameA fails. Every other outcome returns true, and the result is the ANSI path or its short form. The edge cases stay where they were. A wide length of 0 or of MAX_PATH or more means the ANSI answer is trusted. A short path that still loses characters in the code page is thrown away, and the ANSI answer stands. GetShortPathNameW gets the same buffer for input and output, which I leave alone. `enter_program_folder` then calls the new function. I also add `sys_windows_version`, a thin wrapper over GetVersion. The header comment spells out the packing: the major version in the low byte, the minor in the next, and bit 31 set on the 95 family and Win32s.

I considered leaving the path code in start-up and passing the result down. That would keep the logic Windows-only and leave it impossible to fake. The system layer already hides calls such as GetWindowsDirectoryA behind one-line wrappers with a host implementation, so following that pattern is simpler.

The dialog-item functions come out at the same time: `sys_send_item_message`, `sys_set_item_text`, `sys_invalidate_item`, `sys_update_window`, and the `dialog_item` cache that avoided repeated GetDlgItem round trips. The meter and progress updates probably move to the UI side, and every remaining caller of these functions still needs a check. The host fake loses its item-call log, the meter positions and the updated-window list. The header also stops including the codec header just for `SysFile` and declares that typedef itself. Any file that relied on that transitive include needs a look.

On the host, `sys_own_path` copies `host.own_path`. It fails when that string is empty or when it does not fit in SYS_PATH_SIZE including the terminator. `sys_windows_version` returns `host.windows_version`, which defaults to 0x0206. Tests should pin down the false return for an empty path and for a path that is too long, and an exact copy with its terminator otherwise. Start-up code that reads the version should be exercised with bit 31 both set and clear.